The true-peak upsampler's per-channel inner loop depends on JUCE's SIMD register type. That pulls juce_dsp into its header and only compiles where a register holds at least as many floats as there are oversampling phases. On each tap it broadcasts one sample across a register of phase coefficients, so lanes beyond the phase count do no useful work. I want this hot loop rewritten in plain portable code that the compiler can vectorise well, with no JUCE SIMD dependency. The peaks it reports, and its block-to-block continuity, must stay the same.

Right now `prepare` builds `tapRows`, one `SIMDRegister<float>` per tap, with phase p in lane p. The header asserts that `lanes >= factor`, so any lanes past the phase count sit idle. `channelPeak` appends the block after the stored history. It then walks outputs four at a time, keeping four register sums. Each tap multiplies the tap row by `Vec::expand` of one input sample. The loop takes a per-lane abs/max, and a one-at-a-time tail finishes the block. At the end it reduces the first `factor` lanes of the peak register to a scalar.

The layout is the root issue. Putting phases in lanes means every tap costs a broadcast plus a multiply-add on a register that is only as wide as the phase count allows. The code is also tied to whatever width `SIMDRegister` picks, and that is why the header needs juce_dsp and the static_assert. I'd rather turn the computation around. For a fixed phase, output n is a dot product of that phase's coefficients with the consecutive samples from `buffer[n]` onwards. Over a run of consecutive outputs, each tap is one scalar coefficient times a contiguous slice of samples. That is a plain multiply-add over adjacent floats, which auto-vectorises without shuffles at whatever width the target supports.

So `prepare` will store a separate coefficient vector for each phase, oldest tap first. It reuses the same index `factor * (taps - 1 - t) + p` and the same zero padding past `h.size()`. `channelPeak` loops over phases. Inside each phase it processes runs of 32 outputs with 32 independent accumulators, enough to hide add latency, and tracks 32 running peaks. A scalar tail covers outputs past the last full run and folds into the first peak slot. The final answer is the maximum over those slots. I'll mark the function with the vectorising attribute from `engine/VectorMath.h` and include `<algorithm>` for `std::max`/`std::max_element`. I considered keeping `SIMDRegister` and just widening the batch, but that keeps the dependency and the wasted lanes, so it buys little.

Each output still adds its products in tap order, starting from zero, as the old per-lane sums did, so results should agree closely with the current code. I won't claim bit-exactness until I've checked whether the build lets the compiler contract the multiply and add. The history handling stays as it is: the input is copied in after `taps - 1` past samples, and the last `taps - 1` are moved to the front afterwards. Reads stay in bounds: the furthest index in a full run is `n + run - 1 + taps - 1`, which is at most `numSamples + taps - 2`, inside the buffer sized `taps - 1 + maxBlockSize`.

Edge cases: a block shorter than 32 goes entirely through the scalar tail, a zero-length block returns 0 because the peak slots start at zero, and block lengths that aren't multiples of 32 mix both paths per phase. The header loses the juce_dsp include, `Vec`, `lanes` and the static_assert. `tapRows` is replaced by a `std::array` of `factor` float vectors, which needs `<array>`. Anything else that relied on that header pulling in juce_dsp transitively needs a look.

A test should compare `blockPeak` against a naive reference polyphase upsampler built from the same filter. It should use block sizes of 0, 1, 31, 32, 33 and a non-multiple near the maximum, over several consecutive blocks so the history carry-over is exercised. It should also include an intersample-peak case such as a sine near a quarter of the sample rate with a phase offset, where the true peak exceeds every sample, and a loud single-sample spike at a block boundary.